The Properties dialog shows a row's size, contents and condition as English text composed in the session layer. A translated front end cannot reword or localize those values. The front end should receive the raw figures so it can word them itself in the user's language.

Today rowProperties fills RowProperties with text that is already composed. For folders it stores contentsText(totals) and folderSizeText(totals), plus the total bytes. For files it stores fileSizeText(row.size) and a condition string. That string is the Condition word, or "Unknown" when the word is empty. When row.conditionClusters is nonzero, an English clause such as "(N of M clusters in use by something else)" is appended. The Qt PropertiesValues constructor can only show that text as given.

I'll keep those strings so any other caller still works, and add the structured data beside them. Folders get the FolderTotals. Files get conditionWord, which is the word after the "Unknown" substitution but before the clause is appended, plus conditionClusters and conditionClustersInUse. The RowProperties header gains these fields. PropertiesValues then words size, contents and condition through the new ValueWords helpers, and for a folder it keeps the stored condition string. A test should check that conditionWord holds no cluster clause, that "Unknown" passes through, that the cluster counts match the row, and that totals equal the folder's totals.